When the link to the module drops, or a connect attempt fails with a socket error, the program gives up. It shows an error box that someone has to dismiss and then waits for a manual reconnect. For unattended logging this loses data and makes every module reboot an interruption. Users want an optional "Reconnect automatically" setting. With it on, a lost connection should be retried on its own, with pauses that grow longer. The reason for the loss should appear in the status bar, not in a modal box. Clicking Connect or Cancel should stop the retrying.

Today `Winsock1_Close` dispatches the remaining lines and calls `Global::SetDisconnected()`. `reportSocketError` always raises `UserPrompts::MsgBox` and then disconnects. While reconnecting by itself, one modal box per failed retry would stack up and block the whole loop, so the recovery path must skip the box altogether. I'm putting the retry state in a separate object that hangs off `Main` as `autoReconnector`. It owns the countdown timer and the pause schedule, which doubles from one second up to a thirty-second cap, and it reads the AutoReconnect setting. `Main` only needs to ask whether it `takesOver()`. If it does, `Main` disconnects and calls `retryAfterPause` with the reason. A clean close passes an empty reason.

The order matters. I ask `takesOver()` before `SetDisconnected()`, because disconnecting can change the state the answer depends on. `Winsock1_Connect` tells the reconnector it has `connected()` so the next loss starts again at the shortest pause. `Command1_Click` calls `stop()` first so a user's Connect, Cancel or Disconnect always overrides a countdown. Elsewhere, the LinkConfig apply step stops a countdown when the option is turned off. `mnuStartScan_Click` reconnects through the reconnector rather than calling `connectSocket` directly.

Tests should pin down the pause sequence. They should cover silent retries where the status panels show the countdown and the error text, and no message boxes appear. After reconnecting, the full connect sequence should be sent again. A fresh drop should restart at one second, the settings dialog should hold off a retry while it is open, and Command1 should stop the timer.